The software rasterizer can now draw on several threads, and the thread count comes from the QUORVEX_RASTER_THREADS environment variable. Nothing checks end to end that a real game run looks the same whatever that count is. A race or an ordering slip between threads could change pixels, and no one would notice. The pictures the game presents should be identical, byte for byte, on one thread and on several. This should be shown across a few representative screens: the start-up screen, the intro, the name entry, and the help shown over the first game.

The end-to-end suite already runs the game binary in a sandbox through RunQuorvex, with scripted input and environment variables. It can capture chosen frames as PNG files through QUORVEX_CAPTURE and QUORVEX_CAPTURE_FRAMES. What is missing is a test that runs the same scripted session with different raster thread counts and compares the results. Comparing against stored golden images would be brittle. Comparing runs against each other tests exactly the property I care about: the thread count must not matter.

So I loop over "1", "2" and "8" threads. Each pass gets a fresh Sandbox with the same start-up file, Main.dat and the disc texture, and the same capture frames: 100, 650, 730 and 790. maxFrames stops the run at 790. I cut kInput before its "800 " entry, which probably means that input would act after the last captured frame. The first run's PNG bytes become the reference, and later runs must match them exactly. SCOPED_TRACE labels which thread count failed. A missing capture file fails through ASSERT_FALSE on empty bytes, rather than passing as a match of two empty buffers.

Three full runs are slow, and much slower under sanitizers. I give this test a 280-second timeout. The runner can also stretch every timeout through QUORVEX_E2E_TIMEOUT_SCALE for thread-sanitizer builds. That scale is accepted only when it is above 1 and no more than 100. The exit code must be 0, so a crash or a hang on any thread count also fails the test.